The printer change tracker keeps a full copy of every printer's canonical record between listings, and each record runs to a kilobyte or more. It only ever compares them. It should keep far less per printer while reporting exactly the same changes.

Right now `ChangeTracker` keeps `previous_` as a map from printer name to the canonical record string. `Next` uses it only to test whether a printer's record equals the one from the last listing. Holding the whole string is wasted memory, since equality of a fixed-size SHA-256 digest of the canonical encoding answers the same question. The project already has a SHA-256 helper (`Sha256Digest` / `Sha256Of`), which the rollout code is moving onto as well. I prefer it over a cheap non-cryptographic hash, because a collision there could silently hide a real printer change.

`Sha256Of` returns a result that can fail. A printer whose record cannot be hashed should be handled like one that cannot be encoded: left out of this listing. I update the header comment to say so. `Next` in the implementation then has to hash each canonical record before comparing and storing it. Tests should pin down several cases:
- the first listing reports every printer;
- an identical second listing gives an empty change;
- a changed capability shows up;
- removed printers are still reported;
- a printer whose record fails to encode is omitted.